The clip command can be pointed at the recording it reads from. For example, a composed clip of @rear written back to @rear would overwrite the source footage. Today nothing stops this. It should refuse with a clear message and exit 1, so a typo cannot destroy a recording.

Today ClipCommand::run fills in the request's mode, layout, overlay and absolute output path only after it has read the movie and parsed the range. Nothing compares the output against the input files. A lossless clip writes one video per camera plus telemetry, and a composed clip writes a single file. Either can collide with the front or rear recording, and the collision may come through a path that only differs as written, such as an x/.. detour. I put the check in the request itself, as writesOver, which resolves to the same file. It has to know every output the mode produces. In the command I move the output setup ahead of the movie read and test against the file and its partner. ClipExport::begin gets the same guard and reports InvalidRequest.

The test I'm adding to the command's table clips @rear with --composed and -o @rear. It expects exit 1 and the exact message "torva: @rear: the clip would replace the recording itself". It should also leave the output folder's contents untouched.